Request bodies that carry secrets, such as the plaintext of saved signatures, are read into growing buffers, and each copy is left in freed memory: every buffer outgrown while reading, and the partial body of a read that fails or runs past the limit. The rest of the channel already zeroes secret memory before giving it back, but the body reader does not. Callers need a way to say that a body is secret, so that everything the reader lets go of is zeroed first. Reads of ordinary bodies should keep working as they do today.

Today read_body allocates a Reading that owns a Bytes buffer. read_more grows that buffer with resize, to the smaller of limit + 1 and the larger of kFirstChunk and twice the current size. When a vector outgrows its capacity, resize moves the contents into new storage and frees the old block without clearing it. on_read also gives up the buffer on two other paths. When the read fails, it reports Failed with an empty body. When filled goes over limit, it reports TooLarge. In both cases the buffer dies with the Reading and still holds whatever body bytes had arrived.

I'll add a wipe flag to read_body and store it on Reading. On the Failed and TooLarge paths I call wipe_buffer before done, and that clears the whole capacity, not only the filled part. For growth I can't just call reserve or resize and clean up afterwards, because the vector frees the old block itself. So when wipe is set and the buffer already has capacity, I allocate a new Bytes of the target size, copy the filled prefix into it, wipe the old buffer and move the new one in. The first allocation holds nothing yet, so it still goes through resize. A WipingAllocator-backed buffer type was another option, but it would change Bytes across every caller and across the GBytes hand-off. On the Complete path the last buffer is handed to done whole, and clearing it after that is up to the receiver. Per the other changes, the channel uses a wiping release function for sensitive bodies.

The signature change ripples out. Every caller of read_body now has to pass wipe, and the header comment should describe it. The caller passes it for sensitive commands, which probably means from entry->sensitive, but that still needs a look.

A test should feed a 200000-byte patterned body in 4096-byte pieces with no declared length and record each region just before it is zeroed. With limit 200000 and wipe on, I expect two regions, the 65536 and 131072 byte prefixes. With limit 100000, I expect 65536 and then the 100001-byte refused buffer. With wipe off, I expect no wipes at all.